The test for objectOrNilForKey folds the null-key and missing-key checks into one assertion, so a failure does not say which case broke. Each case should be checked on its own and report the key that failed, so regressions are quick to find.

The test builds a dictionary holding "null" mapped to nullptr and "num" mapped to 3. It then checks both the null entry and a missing key "x" in a single EXPECT_FALSE over an OR of the two lookups. When that fails, the message only shows that the combined expression was true. It gives no clue whether null handling or absent-key handling regressed. The missing key's name, "x", also does not make its purpose clear.

I'll loop over the keys "null" and "absent" and run a separate EXPECT_FALSE for each, streaming the key into the failure message. Splitting it into two hand-written assertions would also work, but the loop keeps the test short and states the comment's claim directly: absent and null are treated alike. Renaming "x" to "absent" documents the intent. The check that "num" comes back as Value(3), unconverted, stays as it is.